The execution log loader has its own private routine for reading one bounded line, which reads a character at a time, and other loaders, such as the locus file head lines, need the same bounded reading. I want one shared, tested way to read a line with a length limit. It should take lines in larger chunks, keep an endless or unbroken input cheap, and report a failed stream as a failure rather than as a line or the end of input.

Today `LoadFile` uses a local `ReadLine` that calls `in.get()` once per character. It stops with TooLong when a character would take the line past `kMaxLineLength`. It treats end of file and a failed stream alike: End if nothing was read, otherwise Line. So a device error partway through a line hands back a partial line as if it were whole. A log-specific helper doesn't fit now that other inputs need the same guard. I'll move the routine into the shared helpers as `ReadLine(in, line, limit)` and give `LineRead` a fourth value, Failed. The new version reads through a 4096-byte buffer with `getline`, asking for at most two characters beyond what the limit still allows. That way an overlong line costs about the limit plus one buffer. It leaves the stream failed after TooLong. The log loader then passes its limit, stops on End or Failed, and keeps throwing `BadFileVersion` on TooLong.

One behaviour changes. A read error inside the last line now stops the loop as Failed instead of feeding a partial line to the parser. The tests should cover several cases. Lines exactly at the limit and one character over it. A limit of zero. Lines longer than the internal buffer. A final line with no line feed. An endless stream, where the bytes consumed must stay near the limit. A stream that goes bad mid-line.